The warning texts in the fingerprint database code (the fast database front end, the standard database implementation, the sparse-matrix engine, and the memory-mapped and in-memory loaders) are written inline as printf-style literals at each call site. Some are duplicated with small differences, such as "%s cannot generate fingerprint!" next to "%s : cannot generate fingerprint!". The texts should live in one shared catalogue that every module draws from. That makes them easy to review, reuse and test. Every warning a user sees today must keep its current wording and arguments exactly.

Right now each check in this file builds its own warning inline. CheckMolecule, CheckOptions, CheckDatabase, CheckIndex and CheckQuery, the memory-type fallback in the constructor, the record-reading paths in GetFingerPrint and GetMoleculeIndex, the Tversky rejection in GetVariogram, and the fingerprint-generation failures in ByIndex and SortedSearch all pass a literal format string to Report()->Warning. The anonymous namespace also holds two local constants, kCannotGenerate and kCannotGenerateSpaced. These get handed to ByMolecule from GetScores, GetSortedScores and GetRawScores. The same pattern repeats in the sibling files. The standard implementation keeps its own kScoresMismatch and kSortedMismatch. The sparse-matrix path and both loaders write their texts inline too.

The problem is drift. "cannot access fingerprint!" appears three times in this file alone. The generate-failure text comes in two spellings, one with " : " and one without. The unknown-measure text quotes the number here ('%d') but not in the sparse-matrix path. Nobody can see the full set of messages without grepping every module. I want one header, included everywhere, that holds named format strings. Call sites then refer to them by name.

One option is to normalise the wording while I'm at it, for example by merging the two generate variants. I'm not doing that. Log scrapers or existing tests may match these strings, and this step should change nothing in the output. So the catalogue keeps distinct entries wherever the texts differ today: a spaced and an unspaced generate message, and a quoted and an unquoted unknown-measure message. Cleaning up the wording can happen later as a separate, visible decision.

These are printf-style formats passed through variadic Warning calls, so each named constant must take exactly the arguments its call sites pass. Most take one %s, the operation name. The unknown-measure entries take %s and %d. The more-neighbours message takes a %s and two %d. The loader open message takes two %s. I also need to keep the overload that takes a KvStatus first, as in the open-for-reading failure, and simply swap its format argument. The constants must stay plain const char* so ByMolecule's parameter and CheckQueryType's signature accept them unchanged. The local kCannotGenerate pair and the kScoresMismatch/kSortedMismatch pair go away, since the shared names replace them. The multi-argument "is damaged: record" warning in the memory-map loader can stay inline for now. kOpening and kSparseMatrix are operation names, not message formats, so they stay local.

Each touched file needs the new include. I need to check every caller in the other files: the standard implementation's SetSimFunc and MeasureOf, GetSparseMatrix, the memory-map constructor and IndexRecords, and the in-memory constructor and Load. In each, the argument list stays as it is and only the format changes. I still need to check the rest of the in-memory Load error paths and any other modules that emit similar texts.

A test should pin down the exact rendered text for a representative set of triggers. That means an invalid molecule, an unknown similarity measure in both the quoted and unquoted forms, an out-of-range index, a type mismatch, the Tversky variogram refusal, and the two generate-failure spellings reached through GetRawScores versus GetScores. Each rendered string should match the current output byte for byte, including the argument substitution. That guards both the wording and the argument order against future edits to the catalogue.